Several MD5 tests reach into the context's internals: they preset or read `bit_count` directly, call `md5_compress`, and copy `chain` into a digest on the assumption of a little-endian host. That ties the tests to one layout of the context and one byte order, and the half-gigabyte test only checks counters, never a digest. I want the same ground covered through the public begin/add/end/hex calls alone, with every large-input result checked against OpenSSL. That covers the bit count carrying past 32 bits, a junk or reused context being reset, empty pieces, and exact hex output.

Today the carry test builds a context, overwrites `bit_count[0]` with 0xFFFFFE00, feeds one 64-byte block and compares the result against a hand-built reference. That reference runs `md5_compress` twice, once on a final block whose byte 60 is set to mark the high word, and then copies `chain` straight into `want.bytes`, with a comment admitting it assumes a little-endian host. The half-gigabyte test feeds 2^29 + 3 zero bytes in one piece and then only asserts that `bit_count[0]` is 24 and `bit_count[1]` is 1. Both tests break if the context stops exposing those fields or changes how it stores the count, and the second never shows that the count actually reaches the padding correctly.

The cleaner check is a real digest of a real long input compared to OpenSSL. The file already links EVP for the length sweep, so `EVP_Digest` with `EVP_md5()` is the oracle. I keep the `calloc` trick: pages that are never written read as shared zeros, so 2^29 + 3 bytes costs little memory. Beyond that I need `md5_memory_digest` over the whole buffer for the one-piece path, and begin/add/end for the piecewise path. Testing only the one-shot path would leave the carry inside `md5_add` across calls unexercised.

The split point matters. Feeding `kLen - 8` bytes first gives 2^29 - 5 bytes, which is 2^32 - 40 bits and still fits in the low word. The final 8 bytes add 64 bits and push the count over 2^32. That ends at a low word of 24 and a high word of 1, matching what the old test asserted by peeking. So the carry happens inside a later `md5_add`, not inside one big call, and the digest proves it was carried and written into the padding. Reusing the same zero buffer for the second piece is fine since all of it is zeros. I free the buffer only after both computations finish, and I compute the OpenSSL reference before anything else.

The junk-context and hex-format tests can fold into the RFC 1321 suite instead of standing alone. I fill one context with 0xA5 once and reuse it across every case, so the first case proves `md5_begin` clears junk and the later ones prove it resets a spent context. Each message is split at `len / 2` with a `nullptr, 0` piece between the halves. That also covers the empty message, where both halves are empty. The odd-length messages give an uneven split.

For the hex check I drop the handcrafted digest and use each RFC digest instead. The 40-byte buffer is prefilled with 'Z'. I assert that `md5_hex` returns the buffer pointer. I then compare all 40 bytes against the expected 32 digits, a NUL, and seven untouched 'Z's. The comparison string has to be built with an explicit length of 8 so the embedded NUL survives. The RFC digests between them contain a wide spread of hex digits, so losing the dedicated vector costs little.

`hex_of` stays in use by the large test, and the status-text tests are untouched. Whether anything else in the project still reads `bit_count`, `chain` or `md5_compress` directly needs a look before the context is changed.